TImage32 publishes its Color property as a bare unsigned integer, while the other skinned controls are moving to a proper colour value type. Designers and scripts should see and set Color on TImage32 the same way they do on the cool panels and group boxes: by name, number, QColor or colour value. A system colour should stay a system colour instead of being flattened to a raw number.

TImage32 declares its Color Q_PROPERTY with the type unsigned. Elsewhere platform::TColor is becoming a distinct type with explicit conversions to and from integers and QColor. TCoolPanel and TCoolGroupBox now publish platform::TColor Color. Leaving TImage32 on unsigned means its property carries a plain integer through QVariant. It can no longer be set from a colour name or another TColor in the same way, and the getter and setter probably stop matching once TCustomImage32's Color/setColor take or return TColor. So the property type becomes platform::TColor, fully qualified so moc resolves it outside the namespace.

I still need to check that TCustomImage32's accessors already use TColor, and that the metatype is registered so the property system can carry it. A test should read Color back as a TColor whose value() is unchanged. It should also check that setting it by name, number or QColor works, and that writing an unrecognised name leaves the colour as it was, as the ColourHolder test does for the other controls.